The installer's wizard stage skips most of what a user should see before files are copied. It never shows the greeting, password, licence, readme, folder or Start-menu pages. It does not check for a required product. It does not tell the user about an earlier installation or ask whether to continue, and it cannot insist that an earlier version be uninstalled first. Its error boxes are plain Windows message boxes rather than the wizard's own, language-aware ones. The stage should run the full sequence of checks and pages, honouring automatic and silent modes, so that installers behave as their setup settings describe.

Today RunWizardStage does only part of its job. It offers the language page and sets the caption, but only when an installer window exists. It checks bitness and the supported system, takes the single-installer mutex, finds an earlier installation and plays the start sound. After that it goes straight to the folder from the registry and CheckEarlierVersion. That function only enforces the NoDowngradeBelow floor and, when versions are compared, sets the upgrade, downgrade and sameVersion flags. Then EnsureFolder creates InstallFolder without asking, and the Start-menu name is either inherited or expanded. None of the numbered steps for the required product, greeting, password, documents, the earlier-version question, the folder page or the Start-menu page exist. StageMessage calls MessageBoxW directly and returns early in silent mode.

I want every message to go through the wizard's ShowMessage, so the box is centred and its buttons are in the installer's language. I am relying on ShowMessage to stay quiet in silent mode. The wording comes from language rows that contain "%s" or "%ls" placeholders. String::FormatWide only fits the single-argument cases, so I need a small filler that substitutes the arguments in order. It should keep any placeholder or text it cannot fill exactly as written.

The required-product check opens the product's entry under the uninstall key in HKEY_LOCAL_MACHINE. If there is no entry, the installer fails. It also fails when InstallFolderSetting is "<master>" and the entry has no InstallLocation. When a minimum version is set and the registered DisplayVersion is lower, it fails with the too-old row. In automatic mode these exits happen without a message. With "<master>", the product's folder becomes this installer's folder.

For earlier installations, the uninstall-first flag applies unless a minimum upgradable version is set and the old version reaches it. In that case automatic mode is switched off and I read QuietUninstallString, falling back to UninstallString. If both are blank, the must-uninstall row is shown and the run exits. Otherwise the must-uninstall page is offered. On acceptance the command is started with a /r: argument carrying this installer's own command line, with its double quotes turned into backquotes so the value stays one quoted token. The run ends either way. After that comes the version question: the row is chosen by the version relation, or the general row when versions are not compared or one side is blank. Answering no cancels the installation through AbortInstallation. An old-version warning follows, asked when the warning version is blank or the old version is below it.

The page order follows the step numbers. The greeting comes first, and declining it exits without a message. The password page comes next, and a protected installer in silent mode cancels because nobody can type the password. Each licence and readme document gets its own page, skipped in automatic mode. Then the folder goes through ChooseInstallFolder after CopySettingsToPathState, which replaces EnsureFolder. The Start-menu page appears only when no earlier Start-menu folder is inherited. It can be suppressed when a settings bit says so and the folder is on a removable, CD or RAM-disk drive. That drive test handles only drive-letter paths, so UNC folders count as fixed. Elsewhere the page functions move to a shared RunWizardPage helper, and the finish page gets wired through the log hooks.

Tests should cover the following:
- The placeholder filler handles "%s", "%ls", a stray "%" and more placeholders than arguments.
- The required-product outcomes, including version comparison with blank values.
- Uninstall-first honours the upgradable threshold, and the restart argument contains no double quotes inside.
- The version row is chosen correctly for equal, newer and older versions.
- The removable-drive rule applies, and the Start-menu page is skipped when an earlier Start-menu folder is inherited.